While a dialog is running from a button, the window behind it still reacts to clicks and keys. A press that reaches the main window while the dialog is up, or while it is closing, runs that window's button handler a second time. That can start a second copy of the same dialog or repeat an action. Only the topmost running dialog, or the main window when no dialog runs, should respond to the player. The window behind should answer again once the dialog has ended.

Right now the binder runs a dialog with exec() and does not track which dialogs are running. Nothing stops a FormView behind a modal window from passing a click or key on to its form. A press that arrives at the window behind, for example during the moment the modal window closes, fires onClick again. My plan is for the Binder to keep a stack of the windows currently in exec(), innermost last, and expose TakesInput(window). It returns true when the stack is empty or when the window is the last entry. FormView's click and key paths then check it before acting. I prefer this to relying on Qt's modality alone, because the failing case is a stray key that gets through while the dialog is ending. RunDialog has to push and pop around exec(), and I need to check that the pop happens on every way out, including Shutdown.

The test should fire the main window's button from inside the open dialog, then close the dialog with Return. The handler count must stay at 1 and the inner form must end up closed. After that a fresh click must count again, which proves the stack is emptied. The test needs the helpers in ModalDriver.h. The game-window test's AutoAnswer moves there so other tests can share it. There it presses from a zero-delay single-shot timer of its own and checks that the same modal window is still on top before pressing.